The scope frame test for hit marks classes a pixel as part of a mark whenever it is bright enough. That test also picks up the coloured lanes and lines, so it can find a "hit" where there is none. Only the near-grey white of the marks should count.

Today the test defines a local lambda, markPixel, that accepts any colour whose whiteness (the minimum of red, green and blue) is above 80. Hit marks are white at 0.55 over dark lanes, so they come out nearly grey. The coloured lanes and lines probably also get over 80 on every channel where they are light or glowing, and they then pass as mark pixels. That can skew busiestColumn's count in the hit columns and in the quiet column at 2700. I add a second test of hue: blue minus red must stay below 40. That rules out the bluish colours while still letting grey through.

I put this in the shared helper header as isHitMarkPixel, next to whiteness, and do not keep a lambda inside the test. That gives the rule a name and a place beside the other pixel helpers. The test then passes it straight to the two busiestColumn calls that used markPixel. The play-line check keeps its own predicate. The test should still pin each hit within 1.5 of its expected x, with a dashed count between 0.3 and 0.7 of the band height, and keep the quiet column under 0.05.